An envelope description that lists more channels than a saved envelope block can hold is accepted today. Saving then writes a block that loading rejects as damaged. Such a description should be refused up front with a clear message, as an empty channel list already is.

Right now envelopeKeys reads every entry of "channels" through channelKeys and only afterwards checks that the list is non-empty. Nothing caps the count. The binary loader, though, returns false when a block gives more channels than its limit, and the text loader probably does the same. So a seventeen-channel description can build an envelope whose own block will not load back. Keys are not a concern here, because the loader now reads any key count one by one. I am moving the channel cap into the shared header as envelopeMostChannels, so the description check and the loader compare against one number and cannot drift apart.

I check the count from list.array() before parsing any channel, both the zero case and the cap. That way a too-long list is reported for the list itself, not for some bad key deep inside it, and I skip parsing channels I would only reject. The comparison is strictly greater-than, so exactly sixteen channels is allowed. The message text is built from the constant so it stays right if the cap changes. Tests should show that sixteen channels are accepted, seventeen fail with the "at most" message, and an empty list still fails.